The batch run can update a service's logon account, or start or stop the service, but nothing lets me just see which account a service runs as on each ticked machine. I want a read-only survey that changes nothing and saves what it finds to a file. From the console it should go where I point it, or else to a dated survey file in the current folder.

The run is gaining a "survey" action that writes a file with its own header. Run::execute opens that file through host_.surveyTarget(), so ConsoleHost has to answer it. Right now ConsoleHost::resultsTarget returns the current directory with the dated resultsFileName when no results file was given on the command line. When one was given, it returns that file's absolute folder and name, marked exact. For a survey the default name should come from surveyFileName instead, so a survey doesn't take a results-style name.

I'm keeping surveyTarget small and not copying the path logic. With no file given, it returns the current path, surveyFileName(now()) and not exact. Otherwise it hands off to resultsTarget(), so the user's explicit file is honoured the same way for both actions. That means including batch/SurveyFile.h. A test should pin down both branches: the dated survey name in the current folder when the option is empty, and the given path, exact, when it is set.